In the additions and deductions assistant opened from box 103, and in the dialogs for each of its lines, closing the window with its close box does not behave like pressing Cancelar. A user who edits a line and then closes it that way, or closes the whole assistant, can end up with changed amounts, changed detail rows, or box 103 rewritten and recomputed, although nothing was accepted. The close box should leave exactly as Cancelar does: the line keeps its previous amount, its rows are restored, and box 103 and the stored detail stay as they were.

Right now frmAdicDeduc and frmAdicDeducOtros override only Form_Load, and FrmAnexo103 overrides Form_Load and Form_Unload, so the close box probably just unloads each window. It skips whatever cmdCancelar does to put the line's rows back and hand back the old amount. On top of that, Frm917::AbrirAsistente writes whatever shared::AbrirDetalle returns straight into the box, formatting it only for box 486. So even a correct cancel that hands the amount back in a different form ("4238" against "4,238", or a deduction in parentheses) rewrites the box's text, which sets off its change handling and a recompute.

I intend to fix both ends. Each dialog gets a Form_QueryUnload that sends the close box through the same Click as cmdCancelar, using CerrarComoCancelar, so there is one exit path and no copy of the cancel logic. On the form's side, the assistant's result goes through a single routine. If the result is numerically equal to what the box already shows, the text is left alone and nothing is recomputed. A deduction box compares absolute values and shows its own parentheses, so they are never applied twice. Non-numeric text is written as it came, and an empty result empties the box. The edge cases are a line edited and then closed versus edited, tabbed out of and then closed, and the assistant closed after one line really was saved.

The test should pin down several things. After closing line 1 with its close box, its amount stays "1100". Line 35 stays "1138" even after a Tab has taken the edit. A line saved with Grabar keeps its new amount "1,499", but closing the assistant afterwards discards that too: box 103 still reads "4,238", the rows snapshot matches, and the detail cell for 731/692 is unchanged. A second round, where both lines are closed with their close boxes and the assistant is then accepted, should also leave "4,238" and the same rows.